The knowledge of how to talk to a pyrometer is copied across the desktop link workers, the command-line poller and the session code. Register numbers, how the settings are split into two blocks, the size of the measurement block, which word holds the temperature for each mode, the state bits that mean "settled", and the "same device" test are each written out more than once. The copies already disagree: one same-device check ignores the ratio bit in the type, the other compares the type exactly. I want one shared description of the device that every tool uses, so they cannot drift apart.

Today the worker file holds its own protocol constants: settings at register 512 and a second settings block at 521, the measurement block of 5 words at 256 with the quantum count in word 4, and limit-table reads of at most 10 words per request. readSettings reads 9 words, then reads the rest from the second block when count is above 9. The polling worker treats a state as settled when `(lastState & 0x7F) == 0` and picks measurement word `currentMode` for modes 0 to 3, otherwise word 0. The write worker copies the config because writeWords reorders the words it sends. It writes 9 words, then writes the remaining ones to 521 only if hasCurrentOutput(type) and the count is above 9. The command-line poller repeats 256, 5, 512 and 0x7F. The session has its own isSameDevice, which masks the type with 0x7F. The poller's sameDevice compares the type exactly, so the two tools disagree about whether a ratio-flagged type is the same device.

The cause is that there is no single owner of this protocol knowledge. Each caller talks to the raw readWords, writeWords, readException and getDeviceInfo calls with its own numbers. I'll put these into a small per-device object in the kc namespace, built from the port and the address. It will have identify, readSettings, readLimitWords, readMode, readState, readMeasurement, writeSettings and writeOutputSettings. Free helpers will cover the rules that are not about I/O: isSettled, sameDevice, reportsRatio and workingType. The workers keep their retry and cancellation logic, withAttempts and the failure budget. Only the protocol moves. I could just gather the constants into one shared header instead, but that would still leave every caller splitting settings at word 9 and chunking the limit table by hand. Those splits are exactly the parts that can drift.

The limit-table loop is the delicate part. Today it computes n, reads, and advances `at` itself. With the device doing the chunking, readLimitWords has to advance `at` on success and leave it untouched on failure. Otherwise the loop either spins or skips words, and the failure budget for the whole table has to behave as it does now. The measurement result should carry the chosen mode, so temperature() keeps the fallback to word 0 for modes above 3. The poller's output code indexes the raw words by mode today and will switch to measurement.temperature() and quantum(). Its printLine still prints all four temperature words.

The ratio decision moves into reportsRatio: a ratio type, or an emissivity word above 100. The working type is derived from the type and the emissivity, not from `found.ratio`. On the path where reading the settings fails, the config has just been reset to defaults, so I need to check that the default emissivity gives the same type the old code gave. found.ratio is left at whatever it held before. For the write path, hasOutputSettings(type, variant) has to keep both old conditions, a current output and more than 9 settings words. writeOutputSettings has to take its own copy before the words are reordered, as the lambda does now.

Other places follow. The session's onStateRead and continueSeriesWith use isSettled and sameDevice. The poller's identify and requests use them too, and its own sameDevice and mask constant go away. LinkCounts, TryOutcome and outcomeOf move into kc alongside the device, and the poller renames its failure count field. Probably more callers of the raw register calls exist and still need a look.

Tests should pin down the exact registers and word counts sent for settings reads and writes, including the 9-word split. They should cover limit reads in chunks of at most 10 that resume at the right offset after a failed request. They should check temperature selection for modes 0–3 and the fallback for a larger mode, and that the quantum comes from word 4. They should confirm isSettled ignores bit 0x80, reportsRatio is true for an emissivity of 101 but not 100, and sameDevice treats types that differ only in the ratio bit as the same device.